Once the error-controlled IDA integrator becomes the default method, the example tests no longer check what they were written for. Several of them only ever run the fixed-step methods. Others silently switch to whatever the default is. The committed reference CSVs can only match one method. I want the tests to say which integrator each check is about. The power-balance and named-ratio checks should hold for IDA as well as for the fixed-step methods. Each example should be compared against committed output from both IDA and BDF2, with tolerances that fit how each method behaves.

Today `DefaultExampleFollowsTheFirstOrderResponse`, `IdealGearPassesEveryJouleToRoundOff` and `EveryExampleReproducesItsCommittedCsv` all run `ExampleOptions(...)` unchanged, so they use whatever method the example or the settings default to. `NamedFactor` loops over only Euler and BDF2. With IDA now the default, the first group would quietly start testing IDA. The named-factor check would never touch it. Neither outcome is what the tests claim to cover.

For the closed-form comparison of the default example, I pin `o.method = Method::Bdf2`. Its tolerance against the exact first-order response was chosen with a fixed step in mind. An adaptive solver lands on different internal points with a different error profile, so I keep that test about BDF2 rather than loosen it. For the power balance I loop over both IDA and BDF2. The ideal gear passes power exactly: M1·ω1 equals M2·ω2 algebraically at every sample. So the 1e-13 per-sample bound and the energy-in versus energy-out bound should hold whatever the step sequence. If IDA breaks them, that is a real fault, for instance in how energy is accumulated. The recording observer now gets `OnStep(t, y)` without a step size, so that accumulation has probably moved and deserves a look. `NamedFactor` gains `Method::Ida` too, because the ratio tracking the host quantity at every output sample is also a pointwise constraint. Its 1e-12 checks on the sample grid should not depend on the integrator.

The references need the most thought. One committed `reference.csv` cannot serve two methods. I keep `reference.csv` as the IDA output, since IDA is the default, and have BDF2 compare against a new `reference-bdf2.csv` at the example's step. A small case table of method, file and relative tolerance drives the loop. BDF2 keeps 1e-9, because fixed-step output printed to 12 digits differs between targets only in the last few digits. IDA gets 1e-5. Its step sizes follow its error estimates, and rounding differences between targets can nudge those decisions, so the samples drift by something on the order of the tolerance rather than round-off. The comment ties the bound to staying within 100 times rtol. I also print the largest deviation per example and file, so the margin can be watched over time.

Introducing a `Case c` in the outer loop clashes with the inner column index, also named `c`. I rename the column index to `col`. Failure messages across these tests now carry the example, the file and `MethodName(method)`. A failing run then says which integrator and which reference went wrong, not just which example.

Edge cases: the references must still have more than 10 rows, and the header row must match exactly for both files. Otherwise a wrongly generated file would pass on values alone. The temporary CSV path is reused across methods. That is fine because it is removed as soon as it has been read, before the comparison.

Outside this file, `reference-bdf2.csv` has to be committed next to each example. `reference.csv` has to be regenerated from IDA for motor-gear, variable-ratio and gear-chain. The settings and method parsing must already accept `ida`. What the tests should pin down is clear. Fixed-step accuracy is checked on BDF2 explicitly. The algebraic invariants are checked under IDA as well as BDF2. Each method's output is checked against its own committed trajectory, at a tolerance that matches its determinism.